The signing and timestamping servers now return some status codes on Linux that the message tables do not know: -30060, -30061, -30070 through -30074 for signing, and -50460 and -50461 for timestamping. Today these codes fall through to the generic internal-error text. Users should instead see a specific message for each one, such as a wrong PIN or a file with no signature, in all three languages.

The signing-status table, kTabelaAssinatura, maps each known code to its text string and to a per-language message in idioma. Any code missing from it gets the fallback message, the same "internal CryptoAPI error" text that -30009 shows. The carimbo table works the same way. The fix is to add entries for the new codes. I keep the descending order the tables already use and place the new codes above -30039 and -50417. A short comment will say where they come from. I will not map several codes to one generic message, because each has a distinct meaning. The idioma texts txtStatusAssinatura30060 and the rest, and txtStatusCarimbo50460/50461, have to exist in all three languages, and I still need to check that file.

The tests need the table sizes raised from 84 to 91 and from 69 to 71. The existing checks for uniqueness and for the code number appearing in the message still apply. The parameterized cases should pin down the exact text for a few of the new codes in each language. I also want to assert that no known signing code reads like the fallback, with an exemption for -30007, which is the fallback's own code. That check catches a missing entry or a missing translation.